The Sweda ECF driver can identify the printer and its model, but little else. It cannot report the printer's state, drawer, paper or daylight-saving flags, date and time, the counters (COO, CCF, GNF, CRO, CRZ and the rest), the fiscal registers and totals, or the owner data and cliché. It also cannot load, read or program the tax rates, payment forms, management reports and non-fiscal vouchers. The application needs all of this from a Sweda printer, just as it gets it from other makes, so that sales and reductions can run against one.

Today the Sweda class overrides only the identification side of the base class: the model and submodel, rounding, and the handshake line. Every query the application makes about state, counters, totals and tables falls through to whatever the base class does by default, so a Sweda printer cannot take part in a sale. I need to declare and implement the whole group: Estado and its flags, DataHora and the movement and software-basic dates, Subtotal and TotalPago, the counter strings, the identity fields, the grand total and each ICMS and ISSQN total, and then the table methods.

Most of these answers come from a few command shapes, so I want private helpers rather than parsing inside each method. Status "28" describes the document in course. The answer may hold a "!" followed by the type, the name, two complement characters, the subtotal, the amount to pay, the non-fiscal value and two flags. I will parse it once into a small Documento struct, with a dados flag that is false when no "!" is present, and let Estado, Subtotal and TotalPago read from that. Registers come back tagged ".+C" or ".+T". A registro helper returns the answer only when the tag matches the kind asked for and returns an empty string otherwise, so a caller never reads fields out of the wrong kind of answer.

Counters need care. I will read a field between two positions and format it with a fixed number of digits. Because a bad read here would corrupt a document number, the read is tried up to three times, with a flag to turn the retries off where one attempt is enough. Money fields get valorRegistro, plus positivoRegistro for totals that must not come out negative. Some values span several registers and are read for as long as each one answers ".+T" (or ".+C"), so junta concatenates the parts and can report whether the sequence was complete. For the current user, the user registers run from 'H' to 'L', and usuario finds the last one that is filled, or gives a null letter when none is.

On the table side, LerTotaisRelatoriosGerenciais can simply reload the reports, because loading them already brings their counters. I also override the string form of AchaICMSAliquota, and adding that override would hide the base class's other overloads. I will pull them back in with a using declaration rather than redeclaring each one. The Sweda-specific AchaCNFDescricao override keeps the exact-match and ignore-case flags.

This has a visible effect on activation. Once identification is done, the driver now sends "28", probably to learn whether a document is open. The simulator tests that activate a printer must answer "28". A plain ".+0010000C VENDAS}" reply is enough, and the expected bytes of the level-five identification test must now end with that frame. The silent-printer test needs the same reply so that activation still reaches level 3 before it times out.

Beyond those updates, tests should pin the document parse with and without "!". They should check that a register of the wrong kind yields nothing, and that a counter is retried and then padded to its digit count. They should cover a multi-register value that stops early, and the last filled user register when only some of 'H' to 'L' are set.